When an ext file's extent or block pointer points past the end of the volume, recovery either drops that part of the map or writes zeros for it. The zeros then look like real data. Recovery should report such a file as damaged, give the number of bytes it could not read, and still save the blocks it can read.

Today the extent mapper returns false when a run's physical range is zero, at or past blocksCount, or runs over the end. The run is not kept, so SaveEntry has nothing to mark as unreadable. I plan to keep such runs in the map with a new lost flag on ExtRun, capped by maxRuns. The mapper still returns false as before. SaveEntry then sends those bytes to out.lost instead of out.hole, so the file is reported as damaged. A later run must never merge into a lost run before it, which is why the merge check tests !last.lost.

Any code that walks runs and reads run.physical now has to skip lost runs. In this file that is readDirectories, and elsewhere the journal recovery paths that look up blocks and check the bitmap. Otherwise they would read outside the volume. In buildEntries I also want to check the mask cast on kEntryDeleted. Casting it to uint8_t probably clears high bits if the flags field is wider, so it should be uint16_t.

The test builds a file with two extents, one inside the volume and one past its end. It should pin three things: recover exits with code 6, the err output reports "4096 bytes could not be read", and the first 4096 bytes are still saved intact.